When a window has no area, Swap drops the recorded frame without submitting it. The tracked image layouts still claim the transitions that frame recorded took effect, so the next frame's barriers start from the wrong layout. Tracked state should stay true to what the GPU actually ran.

Right now TransitionImage and GenerateMipmaps write version->state as soon as they record a barrier. In the no-area branch of Swap, EndRenderPass runs and the command buffers are thrown away. The image really stays in its old layout, but its tracked state says the new one. The next recorded barrier then uses a wrong oldLayout, which is probably what validation reports. I don't want to defer every state write until submit, because later commands in the same frame read the state to build their own barriers. So I'll keep writing the state immediately, and also log each version's previous state in the order the changes happen. RestoreDroppedStates walks that log backwards, so a version changed twice ends up back at its first state. SubmitFrame clears the log right after vkQueueSubmit, because once the frame is submitted the new states are real.

Edge cases. A version destroyed mid-frame must leave the log, so DestroyVersion erases its entries. Writes that set the same state add no entry. The header needs the new member and a <utility> include for std::pair. A test should record a transition, drop the frame through a zero-area Swap, and check that the state is the original one. It should also cover a version transitioned twice, and a submitted frame whose state must persist.